Resuming a download that stopped on a disk error does not always hold. If the user frees space and resumes, the download can stop again at once with the old error. This happens when writes that failed before the resume are reported after it. Worse, the stop raised by an old error can land after the resume and leave the download paused with no error recorded. A resume in error should stick. Only errors that happen after the resume should stop the download again, so that users can recover from a full disk without retrying blindly.

Today RecordError takes the handle and the message. Under the mutex it records the message as the download's error if none is set yet. After releasing the lock it logs the first error and then calls handle.pause(). ResumeInError clears the error under the lock, releases it, and then clears libtorrent's error, unsets upload mode and so on. There are two holes. First, file_error and torrent_error alerts for writes that failed before the resume can still sit in the alert queue. When they are processed after ResumeInError, they look like fresh errors: they set the error again and pause the download. Second, the pause runs outside the lock. It can therefore race with a resume running on another thread, so the pause lands after the resume's unpausing work.

My fix is to pass the alert's timestamp() into RecordError. I will also keep a resumed_at time_point in Download, which ResumeInError stamps with lt::clock_type::now(). An error raised before resumed_at is stale, and RecordError returns without touching anything, including the pause. I also move handle.pause() inside the locked section. ResumeInError will hold the lock for its whole body, so a pause and a resume are ordered against each other. That is acceptable because these libtorrent calls only queue work and do not block. The alternative would be a generation counter, but the alert carries no counter, so the timestamp is the only link between an alert and the moment its error happened.

The loop has an edge case. The stale check has to come before the "error already set" skip. A stale alert must never pause. A fresh one should still pause even when an error is already recorded, as the old code did. The stale check returns rather than continues, which is fine because a handle matches one download. The log and the name lookup stay outside the lock and only run for the first error.

Tests need adjusting. After a resume in error, the download checks its files and drops peers it is given meanwhile, so the tests should keep asking for the peer until the state is reached. libtorrent also probably waits before redialling a peer it was just connected to, so the retry should use a second seed on a new address. The tests should pin down that the full-disk case fails again after resume, and that the download reaches seeding once space is freed.